Several test files each declare their own copies of the same colour constants: the default transparent colour under the terse name kT, and in some files red and blue as well. That means the same definitions repeat across files and an unclear one-letter name sits in many assertions. The test code should use one shared set of test colours, with readable names, so that expectations such as "this pixel is transparent" read plainly and a change to a colour needs to be made in only one place. Test behaviour must stay exactly the same.

Right now this import test file defines kT as gw::core::kDefaultTransparent in its anonymous namespace. It uses kT in two ways: as the background passed to gw::iconfile::ComposeOver when it decodes the saved icon, and in assertions that a pixel of the imported picture is transparent. The selection grid, selection GUI, import dialog and overlay tests repeat the same kT line, and some of them also declare kRed and kBlue. Those colours are test vocabulary, so they belong with the other shared test helpers in the gw::testing namespace. The header tools/text_picture.h seems to be that home, so every one of these files will include it.

I want to bring the names in with using-declarations for gw::testing::kClear (plus kRed and kBlue where a file needs them) instead of keeping a local constexpr that aliases the shared one. A local alias would keep the repetition that I am trying to remove. I am renaming kT to kClear because the name should say "transparent" without anyone having to look up what T stands for.

The important point is that kClear must be equal to gw::core::kDefaultTransparent. ComposeOver and the ratio-preview checks depend on the importer filling empty space with that exact colour, and I need to confirm the shared definition matches it. I am not adding a new test. The existing assertions are enough: pixel (63, 51) below the 64 x 51 preview, and the PNG's transparent pixels at (0, 0) and (20, 30), should still pass without any change to what they expect.